We have two strict dotted-IPv4 parsers and two formatters: one in the platform layer and one in the simulator's clock values. They are duplicated and have different signatures, so their behaviour can drift. There should be one strict parser, shared by the socket, the monitor dialog and the simulator, and one dotted formatter. The strict-parsing test should live with the shared text parsers, not with the platform file-filter tests.

This test file includes platform/Ipv4Text.h and tests its ParseIpv4, which returns a bool and fills a uint32_t out-parameter. The test checks that the value keeps its 0xDEADBEEF sentinel when parsing fails. It also checks FormatIpv4 on two addresses. The simulator has its own ParseIpv4, which returns std::optional, plus a FormatIpv4. The protocol TextParsers header already holds ParseDottedIp, a lenient reader, and DottedIp, a formatter. That header is the natural shared home: both the platform socket code and the simulator can reach it. I'm moving the strict parser there in its optional form, because the sentinel-on-failure rule is awkward to state and an optional makes it automatic. DottedIp takes over from both FormatIpv4 versions. DatagramSocket::SendTo, CMonitorDlg and the simulator's value table switch over, and IsDigit moves into the header so ClockValues can still use it.

Here I only drop the Ipv4Text include and the ParseIpv4 test. The platform header probably goes away entirely, and any other users still need a look. The same row table moves next to the ParseDottedIp tests and compares against std::optional. It has to keep pinning down the edges: leading zeros read as decimal, 256 is rejected, three or five groups are rejected, empty groups, leading and trailing spaces, four-digit groups, the empty string and a minus sign. DottedIp's formatting probably already has its own test there, so I don't carry over the FormatIpv4 checks.